The memo-file reader's error messages can't be translated. Every failure it reports, such as an unopenable or truncated memo file, a file that isn't a memo file at all, or a memo whose pointer, size or block doesn't match its record, is built from a fixed English literal. Translators never see these strings, so a user running the application in another language gets these errors in English while the rest of the import errors around them are localised. I want all of these messages translatable, with the English wording unchanged.

Right now `MemoFile` builds each `Error` from a `QStringLiteral` and fills in the path, sizes and offsets with `arg`. This covers the constructor's four checks: open, truncated below `blockSize`, map, and a first byte that isn't zero. It also covers the size check in the static `memoInRecord` and the checks in `memo`:
- a size above `largestMemo`;
- an offset outside the file or off a block boundary;
- a type-2 block that doesn't match its record;
- a shared-block entry of 64 or more, or one that doesn't match;
- an unknown block type.

Literals like these never reach lupdate, so nothing in this file can be translated. Other parts of the project are moving to the same goal with `QCoreApplication::translate` and fixed contexts such as "ParadoxTable", "reports::OrderFile" and "data::SqlScript".

I'll use `tr()` here rather than `QCoreApplication::translate` with a spelled-out context, because these throws live inside member functions of one class. `tr()` is shorter, and its context follows the class. That only works if `MemoFile` has `tr` at all. It probably isn't a `QObject`, so the header needs `Q_DECLARE_TR_FUNCTIONS(...)`. I still have to choose the context name it carries so it sits sensibly next to "ParadoxTable" in the translation files.

`tr` is static, so calling it from `memoInRecord` works even though that function is static as well. The surrounding namespace is kestrova::paradox. I'll check that lupdate picks up the context I intend and not some default tied to the namespace.

Translation raises one edge case I want to close now. The truncated-file message currently reads `.arg(path).arg(m_size)`. If the path itself contains something like "%2", the second `arg` substitutes into the path text as well as the intended placeholder. A translator reordering the placeholders would make such slips easier to hit. I'll switch that call to the multi-argument form, `arg(path, QString::number(m_size))`, which replaces all markers in one pass. The other path messages already pass path and `errorString()` together, or take a single argument.

The last message, block type plus offset, chains two numeric `arg` calls. Numbers can't carry a percent sign, so that chain is harmless, and I'll leave its form as it is. I won't touch the checks themselves: the comparisons against `blockSize`, the 12 + 64 * 5 table bound, the `entry != 0xFF` test and the 16-byte unit arithmetic all stay exactly as they are.

Beyond the header's tr declaration, the project's translation sources will probably need regenerating so the new strings appear for translators. These messages are sentence fragments, like "the memo file %1 is truncated (%2 bytes)". Callers probably wrap them in a larger message, so translator comments on the ambiguous ones ("a memo claims %1 bytes") may help. I'll see whether the project uses `//:` comments elsewhere; the SQL script runner does.

A test should confirm that with no translator installed, the thrown texts are byte-for-byte the English they were before. Damaged memo files should produce each message. Tests already exercising truncated files, a nonzero first byte, a bad offset, or a wrong block type ought to keep passing unchanged. I'd add one case opening a truncated memo file whose path contains "%2". It should check that the message keeps the path intact and puts the byte count in the right place.